Several sources, including the test helpers that build small BMP, GIF and JPEG byte arrays, do not match the layout our code formatter produces. Running the formatter over them rewrites lines: loops with their body on the same line, several hex fragments packed on one line, long calls, and comment alignment. Any later edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into the formatter's style with no change in behaviour, so that the bytes each helper returns and every test result stay exactly as they are.

The helpers here, topDownBmp, v5Bmp, wideScreenGif and withOrientation, assemble images byte by byte. They write header fields through put32 and put16, many of the put32 calls from short loops, mostly range-for over initializer lists, with the body on the same line as the for. They also append pixel rows and whole files from QByteArray::fromHex calls whose argument is several adjacent string literals on one line, grouped so a reader can see the fields: a colour triple next to its padding, or the GIF screen size next to its flags. The formatter does not keep either habit. It moves single-statement loop bodies onto their own line and gives each adjacent literal in a concatenation its own line.

Nothing is broken in what the code does. The problem is purely that the files disagree with the formatter. Other sources show the same drift: a clippedArea call in TextRasteriser::boxArea and the x0/x1 declaration in TextBlendStamp::put run past the line width, and two trailing comments in the Limits struct are laid out differently from what the formatter wants. I plan to run the formatter over all of them in one go rather than edit by hand.

I considered protecting the hex tables with formatter-off markers, since the grouped literals say something about the file structure that one fragment per line hides. wideScreenGif in particular loses its visual split between the screen descriptor and the image. I am not doing that: scattered exemptions tend to grow, and the comments that carry the meaning stay attached. "// screen, no palette" now sits after "000000" and "// a 1 x 1 image" after the lone "00", which still marks where each part ends. In withOrientation only the comment column moves.

The edge case that matters is whether the bytes change. They cannot. Adjacent string literals are joined by the compiler whatever the whitespace between them, so each fromHex call gets the same string, and a loop body on its own line is the same statement. The wide-screen GIF is still the 29-byte file the comment describes. The trailing "// bit fields" and the other loop comments move onto the body line, which reads fine. In the Limits struct only comment placement changes. The default values stay 250'000 and 450.

Nothing else has to change. No names, signatures or values are touched. I should still check that no other files are left unformatted. Otherwise the next edit there will bring its own whitespace churn.

For testing, the existing image tests that use these helpers must pass unchanged. That is the real proof that the produced bytes are identical. Beyond that, running the formatter in check mode over these files should report nothing to rewrite, and that is the state worth keeping.